Snoozing reminders saves the chosen delay as the next default in two places, by typed text and by a minutes choice, and each repeats the same settings-file write. There is also a leftover way to read the default back as text, with a "5 minutes" English fallback. That contradicts the rule of keeping the default as language-independent minutes. Consolidate the storing and drop the stale text-based default.

Today SnoozeWith and SnoozeForMinutes each open an MConfigTransaction on m_SettingsFilePath, write kDefaultSnoozeKey as an int and save. They store the same minutes the same way, with the rationale (minutes read back the same in any language) commented in only one of them. Alongside sits SnoozeDefault, which reads that key back as a string with kSnoozeDefault, "5 minutes", as fallback. It no longer fits how the key is written, and the header already offers a minutes-based reader that also accepts older stored English text. I'll fold the write into one private StoreSnoozeDefault(int) carrying that comment and call it from both paths. Then I'll delete SnoozeDefault and the kSnoozeDefault constant, after which the comment on kSnoozeChoiceMinutes, which describes the remaining choices, needs rewording.

Callers of SnoozeDefault elsewhere probably need a look and should move to the minutes reader. Behaviour should be unchanged. A failed parse in SnoozeWith still returns false without touching the file. A test should pin that both paths store the minutes and that reading the default back yields them, with an unparsable text leaving the stored value alone.